When hidden entries are hidden, the folder tree still shows an expand arrow on a folder whose only subfolders are hidden ones, such as a folder holding just ".git". Expanding it shows nothing. The arrow should appear only when there is a subfolder that would actually be shown.

`wantsDummy` decides whether a row gets a dummy child, which is what gives it an expand arrow. When `linksTell_` is set and the listed record has more than 2 links (and is not a symlink), it trusts the link count. Otherwise it falls back to `FileSystem::hasSubfolder(path)`, which counts any subfolder at all. Both checks count hidden folders. A link count cannot tell ".git" apart from a visible folder. So while the scan hides entries, `prepareListing` must not set `linksTell_`, and every folder has to be looked into when its row is shown. That costs more directory reads, but only while hiding is on.

For the fallback, I route through the scan's new `holdsShownSubfolder`, which passes the hidden rule's skip test to `hasSubfolder`. That way the tree and the scan agree on what counts as shown. Tests should cover a folder holding only ".git", which should get no arrow, and a folder with a visible subfolder, which should still get one. They should also check that link counts are used again once hidden entries are shown. Peek snapshots need the same skip test, which probably happens already in `FolderSnapshot::read`.